After a firmware update over the serial port, the port is left at the transfer's line rate and framing. Other Modbus clients sharing that tty keep using it afterwards and fail. The port's original Modbus line settings should be put back when the transfer ends.

Right now this file opens ports with `open_stream_port` and flushes input with `discard_input`. Nothing in it can capture a tty's line settings and restore them later. The DFU transfer reopens the port raw and changes its rate. A tty has a single set of termios settings, shared by every descriptor that has it open. So once the transfer closes its descriptor, the other clients' descriptors are still at the transfer's rate.

I will snapshot the settings with `TCGETS2` into an opaque fixed-size buffer and write them back with `TCSETS2`. Using termios2 instead of plain termios keeps arbitrary baud rates intact. I keep the buffer opaque so the header does not need the kernel's termios2 definition. A static_assert checks that termios2 fits in it.

The DFU side takes the snapshot before the rate changes and restores it in `close_port` before closing. If the restore fails, it only logs a warning. A test should read a port's settings, change its rate, restore, and check that the original rate is back.